The camera's "Features" dialog shows every control either as a number box or, when its range is exactly 0 to 1, as a checkbox. Some controls have named states. One is the simulated camera's "Sample in the beam", which can be "sample", "blank slide (optics in, no sample)" or "bare light (optics out)". For these, the operator has to know which raw number means which state. Such a control should list its states by name, pass on the value of the state picked, and go back to its default when "Restore Defaults" is pressed.

Right now adjustSource walks the SourceControl list and builds one widget per control. A control whose minimum is 0 and maximum is 1 gets a QCheckBox. The rest get a number box, which probably uses the QSpinBox/QSlider includes. "Restore Defaults" goes through the `defaults` and `switchDefaults` vectors. Nothing in the dialog knows the names of a control's states. So a three-way control like "Sample in the beam" shows up as a bare number. SourceControl is gaining a `choices` vector of (value, name) pairs in the order offered, empty for ordinary numeric controls. The dialog has to act on it.

I'll check `choices` before the switch test and give such a control a QComboBox. Each item gets the state's name as its text and the value as its item data. Checking first matters: a named control with exactly two states at 0 and 1 would otherwise become a checkbox and lose its names. On currentIndexChanged I read `currentData().toInt()` and pass that to `apply`. I don't pass the index, because the values need not be 0..n−1. Finding the current value with findData can return −1 if the camera reports a value that isn't in the list. I clamp that to 0 with std::max, which needs `<algorithm>`. A matching `choiceDefaults` vector lets the restore lambda set each list back the same way, with the same clamp. Setting the index on restore fires currentIndexChanged, so the default reaches `apply` just as it does for the other widgets.

A test should open the dialog on the simulated camera's controls. It should check that there is exactly one list, that its three names come in order, and that "sample" is current. Then it picks index 1, then index 2, and presses Restore Defaults. `apply` should receive kBlankSlideInBeam, then kBareLightInBeam, then kSampleInBeamValue, all under kSampleInBeam.